Project invoicing and the invoicing batch read their selection from the process-wide report parameters buffer. So the code that drives them (tests, benchmarks, the maintenance runner) has to write into that shared buffer before each call, and two runs cannot have their own selections. I want the batch and the per-project invoicing to work from a selection the caller hands them as part of the job being run. That selection covers the customer range, project and filter codes, and the "one invoice per customer" option. Behaviour must stay the same, and the project-invoicing tests should exercise it through their own selection.

Today InvoicesFromProjects takes no arguments and begins by checking that ReportParams is set. It reads SelText1 for the customer range and Option6 for whether a customer's projects go together on one invoice, both from that global. ProjectWanted also reads SelText2 and SelText5 from it to match the project code and filter code. So does TrialGivesTotal, through ProjectInvoicing. The selection therefore belongs to whatever last wrote the global buffer, not to the run. The tests show the cost: each batch test does a memset of ReportParams, one then sets Option6, then calls the batch.

The fix is to thread the selection through. InvoicesFromProjects takes a const ReportJob&. Its null check becomes a check on job.selection, and it reads the range and Option6 from job.selection. ProjectWanted and TrialGivesTotal each gain a leading selection pointer and pass it on. ProjectInvoicing gains the same leading parameter, because its body probably reads selection fields too; that still needs a look when I change its signature. I could have left ProjectInvoicing alone and only changed the batch, but then a trial run inside the batch would quietly go back to the global. The selection has to reach every function that reads it.

I pass the whole ReportJob to the batch entry point, not a raw pointer, because RunMaintenance also takes a job at the call sites I'm touching. The benchmarks call RunMaintenance(Job) with a file-scope Selection array wrapped in a ReportJob. The dispatcher then hands its job to the batch. The inner helpers only need the bytes, so they take a plain pointer. That keeps them usable from tests without building a job.

For edge cases, the null-selection guard must stay so that a job built with no buffer returns false rather than crashing. An all-zero selection must still mean every customer, no project or filter restriction, and separate invoices, just as a zeroed global did before. Option6 toggled between runs on the same job must take effect, which the batch test already covers. The road test builds its selection in a std::vector and wraps its data(); that is fine as long as the vector outlives the job.

Every caller has to change. That means the three benchmarks using RunMaintenance, the road test, and the project-invoicing tests. The other report routines reachable from RunMaintenance probably need the same treatment, and I have to check them one by one. Any remaining writer of ReportParams that only existed to feed these functions should go.

In the project-invoicing test fixture I add a zeroed selection array of ReportParamsSize and a ReportJob over it. The direct ProjectInvoicing calls pass job.selection; the zeroed array matches what the old tests implicitly relied on. The batch tests memset job.selection, one sets Option6 on it, and they call InvoicesFromProjects(job). The expectations stay the same: two invoices for two customers when grouped, nothing new on a second run, and still two after clearing Option6. Those checks are what the tests should pin down. Because the fixture never touches ReportParams, they also show that the batch no longer depends on it.